The loop variable that holds one packed chanlist element is called `spec` in the hardware-calibration loop and in the fake library's command checks. That reads like a format or command spec. We want one clearer name everywhere a single chanlist entry is unpacked, so the code reads consistently. Behaviour stays the same.

In `ComediBoard::ApplyHardwareCalibration`, each element of `chanlist` is bound to `spec` and unpacked with `CR_CHAN`, `CR_RANGE` and `CR_AREF` into the call to `ApplyParsedCalibration`. `spec` is a vague word in a file about commands and calibration. These values are entries of the channel list, so I am renaming the loop variable to `entry` and leaving the call and its arguments exactly as they are. The fake library has the same pattern in `CommandTest` and `Command`, so I am renaming there too, so that no file still uses `spec` for a chanlist element.

This is purely a rename. The loop bounds, the macros applied and the order of arguments all stay the same, so no test needs to change. The existing calibration and fake-command tests should keep passing as they are. I should grep for any remaining `spec` used for chanlist elements and check that `entry` doesn't shadow another name in these scopes.